The "ensure a folder path ends with '/'" helper exists in several separate copies across the project: in the lists code, privately in two renaming files, in the batch conversion code, and under another name in fileops. One inline version also sits in folderIgnoresCase. This duplication is wasteful and could drift. I want one shared definition that every caller uses, with no change in behaviour.

In this file, the folder walk seeds its pending list with withSlash(root), and nearestExistingFolder returns withSlash(path) once stat reports a directory. Both calls rely on the lists-namespace helper declared next to listFolder. That helper is a plain path utility. Each other copy does the same thing: it appends '/' unless the folder already ends with one. I am putting the single definition in fileops, beside the other path and file helpers. lists cannot serve as the home because renaming and batch conversion would then depend on listing code. fileops already holds the withSeparator copy and the inline check in folderIgnoresCase, so both of those can call the shared one.

Here I include fileops/fileops.h and qualify both calls as fileops::withSlash. The lists declaration and definition go away. That means volumes, browsepanel, renaming and the batch code all switch to the new name too. Behaviour should be the same for "/" and for already-slashed paths. One thing to check is that an empty string still becomes "/", because only folderIgnoresCase and the two renaming callers guard the empty case. A small test should pin down all three inputs.